Every mirrim-cli subcommand parses its own arguments by hand. Each one repeats value checks, error messages and --help handling, and each does them slightly differently. I want the subcommands to share one command-line parser so that options, errors and help text behave the same everywhere and new options are cheap to add.

Right now each subcommand is a CliCommand record: a name, a summary, a hand-written usage string and a run function that takes the raw argument vector. Every run function walks the arguments itself. run checks "--steps" and "--dump-particles" for a missing value. render has parseIntText and parsePoint for things like --pointer X,Y. Help goes through wantsHelp. The result is duplicated logic, and the usage text can drift from what the code actually accepts. I'll move to CLI11, forward-declaring CLI::App in the header so that callers don't pull it in. Each command becomes an Add function that registers its subcommand and options on the program's App. It returns a std::function<int()> that runs after parsing, so the options can live in a per-command struct that the closure captures.

cliCommands now lists the Add functions and keeps the --help order. cliFail takes a std::string name, probably because subcommand names will come from the App. wantsHelp goes away. The main entry point has to change to build the App, call each Add function, parse, and run the chosen callback. Tests should pin down that usage errors still exit with 2, runtime failures exit with 1, and the order of commands in --help stays the same.